Opening tables over a shared PostgreSQL connection asks the catalog once per table, and each ask is a round trip. The columns of every table should be learned together, once per connection opening. PostgreSQL edits should also be able to check the values read and change the row in one statement, comparing text byte for byte whatever collation the column uses.

Today the Engine interface only reads columns table by table through storedColumns. For shared connections, RecordSource caches what it learns under a key of connection name, openings and table, so the first open of each table still queries pg_attribute separately. I want a storedColumnsOfTables that returns every table's columns keyed by lower-case name. The base Engine can fall back to storedTables plus storedColumns for each table, so SQLite keeps working unchanged. PostgresEngine can override it with one catalog query ordered by relname and attnum, and share the SQL with storedColumns. RecordSource then caches one map per connection name and opening instead of one entry per table. It must still report a missing table when the looked-up vector is empty. I'll read rowGeneration on each open rather than caching it with the columns, and that choice probably needs checking against its callers.

For edits, the engine needs to say whether a write can be one self-checking statement with no surrounding transaction, which is true only for PostgreSQL. It also needs to say how to compare a column to a bound value exactly. The default "IS ?" suits SQLite. PostgreSQL needs IS NOT DISTINCT FROM, with COLLATE "C" on text so that case-insensitive or locale collations do not match different bytes. Tests should cover this: differing case must not match, and empty must match only empty. The edit path that uses these still needs a look.